The serial control validates its line settings string ("baud,parity,data,stop", such as "300,n,8,1"), but the parsed values should be kept with the control so the next port open applies exactly what was accepted. The header should also state plainly that InputMode has no effect here and InputLen matters only above 0.

Today the parsed form of the settings lives only inside the source file, in an anonymous namespace, as the return type of parseSettings. The header forward-declares QSerialPort and keeps only the raw string m_settings. Probably setSettings parses the string just to accept or reject it, so open would have to parse it again. I want the parsed result stored on the object when setSettings accepts it, and used on the next open. To do that, the struct has to become a public nested type of MSComm so the header can hold a member of it. Three of its fields are QSerialPort enums held by value, so the forward declaration is no longer enough and the header must include QSerialPort. I would rather store the parsed result than re-parse the string at open, because then validation and use cannot disagree.

The member's defaults must match the default string "9600,n,8,1". A malformed string must leave the stored values untouched. While I am in the parser, I will make it table-driven for parity and stop bits, and check all four fields before building the result. Its rules must stay the same: trimmed parts, parity letters in any case, data bits from 5 to 8, and stop bits of "1", "1.5" or "2". setSettings and the open path still need a look so that they fill and apply the stored values. Tests should check the values stored for valid strings such as "300,E,7,1.5". They should also check that bad input, such as the wrong field count, zero baud, 9 data bits or an unknown parity letter, returns false and keeps the previous values.